Saving a workbook by name to a format the library refuses, such as a macro-enabled .xlsm or .xltm file, throws but can leave an empty file at the target path. A failed save should leave nothing behind, whatever kind of exception stopped it, so users are not left with a stray, unusable file.

In TXlsFile::Save the file is opened under fileName and DoSave runs inside a try block. The cleanup is split by exception type. Only an EVereVadException resets the file handle, restores isXltTemplate_ and calls platform::DeleteFile before rethrowing. Every other exception goes to the catch-all, which restores isXltTemplate_ and rethrows, but it never closes or deletes the file. A refusal for a macro format probably surfaces as some other exception type, and that is how the empty file survives. I could add catches for more types, but the outcome should not depend on what failed. So I'll merge both handlers into one catch-all that resets the file, restores the template flag, deletes the path and rethrows. The earlier test shows that saving by name never overwrites an existing file, so deleting a path the save itself created should not touch a user's file, though that is worth confirming. The test should save a new workbook to both macro.xlsm and macro.xltm, expect a throw, and check that neither path exists afterwards.